Practice passes need a measured length and a dated line in the history, but the window object reaches the world only through MIDI, files and the output choice. It has no way to read the time, so tests cannot control it. The time should be reachable like the other services, and replaceable in tests, with the system clock used when nothing is given.

Services today holds a MidiPort, a Files and an OutputChoice outputs pointer, where a null outputs means "use midi". Nothing gives the time. If the practice code read std::chrono or the system date directly, a test could not check a pass length or the exact history line. I will add an abstract Clock next to OutputChoice, with two calls: seconds(), a monotonic count from any fixed moment, used for lengths, and localTime(), which returns a "2026-12-08 19:40"-style string for the history date. Services gets a nullable clock pointer, following the convention already used for outputs: null means a StandardClock is used. I still need to check where Services is consumed so that this fallback is really put in place.

The shared test doubles get a FakeClock with public now and when fields that a test sets by hand. The benchmark currently aliases std::chrono::steady_clock as Clock, and under `using namespace tastrello` that name would clash, so I rename the alias to SteadyClock. Tests should move now between the start and end of a pass and check the duration. They should also check that the history line carries when exactly.